Reading a recording's event stream is slow and memory-hungry when a file holds many events. Each event costs several separate heap allocations: the event itself, its text and its level offsets. Its records are also taken apart a few bytes at a time through the generic stream interface. Loading should scale to very large event lists without that per-event cost. Everything else must behave as it does now: the list contents, the region repair's ability to edit, move and synthesize events, corrupt-record handling that keeps the events read before the error, and the public event list.

Today CEventEntry owns a std::vector<int32_t> of level offsets and a std::string of text. The helper creates each event with CreateEventFromType, which returns a std::unique_ptr. The event's ReadFromStream takes a CStream*, reads each int32 through free helpers and checks the record framing with GenCheckFore64/GenCheckBack64. The helper wraps the source in a CBufferedStream so these small reads are not too costly. For a large stream that means one event allocation, a text allocation and an offsets allocation per record, plus virtual-call overhead on every field.

My plan is to keep events, texts and offsets in memory owned by the event list's owner. The record reading moves to an EventRecordReader that reads the stream in windows of bytes and hands out storage for variable-length data. In the header this means ReadFromStream takes EventRecordReader&, and the members become LevelOffsets and EventText instead of the standard containers. A pool allocator behind std::unique_ptr with a stateful deleter is another option, but one owner-level arena is simpler. The repair code still needs heap events, so the list has to hold both kinds. EventPtr, with an EventDeleter that checks an inArena_ flag, allows that: arena events are only destroyed, heap events are deleted, and nullptr is ignored. CKVEventHelper is a friend so it can set the flag when it places an event. I reorder the fields so the two bools sit together.

The accessor types change visibly. text() now builds a std::string by value, so callers that held a reference or pointer into it need checking. setText takes a string_view and setLevelOffsets a span. Callers in the region repair that passed vectors should still compile. Where assign() puts data for a heap event, or for an arena event after reading, needs a look so nothing dangles. An event moved out of the list must not outlive its owner, which I will state on EventList. The helper must declare its arenas before events_ so the events are destroyed first, and Clear must empty the list before releasing the arenas.

The CStream forward declaration and the using-declaration move from this header into the helper's header, because the helper still takes a CStream*.

Tests should read the same stream with very small window sizes so chunk ends fall inside records, including inside text and offset arrays. They should check that a corrupt record still leaves the earlier events intact. They should run a list that mixes arena events with repair-synthesized heap events through Clear and destruction. They should also check that the counts and the public list match what the old reader produced.